When playback reaches the end of a source, the last part of the sound is sometimes cut off. This happens when the audio path, such as a sound server, holds more than the latency the device reports. A player that finishes naturally should let the whole end be heard before the device is closed. An explicit stop should still end playback at once and report whether the close succeeded.

Today, once FeedStep has fed every frame, it silences the ring after the end, waits m_tailWaitMs, and returns false. FeederProc then calls StopDevice, which resets and closes the device. The tail wait only covers the latency the device reports, so anything a sound server buffers beyond that is dropped by the reset. A longer tail wait would only be a guess. The backend interface offers a Drain that returns once what it holds has been heard, so StopDevice takes a playOut flag and drains before the reset on the natural end path. I could drop the reset there, but keeping it keeps the close path identical.

Stop is the other concern. If the user calls Stop after the feed has ended, resetting the device would cut off the very tail the feeder is draining. So the feeder records m_feedEnded once the tail wait has passed, and only if the player is still running. In that case Stop just joins the feeder. Since the close may now happen on the feeder thread, its result goes into m_closeFailed, which Stop reports. Start clears both flags. A test should pin three things. A natural end drains before closing. A Stop during the tail wait still resets without draining. A close failure on the feeder path is returned by Stop.